The GIF version field is copied straight from the picture's header into its description and the log. A crafted file can put control characters or stray bytes there. These bytes come from whoever uploaded the picture, so they should be cleaned the same way as any other uploaded text before they are shown or logged.

Today gif_info takes three bytes at gif::kVersion from the header and stores them as info.version without any check. The format name and the dimensions string are built by our own code, so they are fine. The version, though, is whatever the uploader's file holds, and it ends up in the file's description and in the log. A line feed or control byte there can break a description line or a log entry. The project probably already has a routine that cleans text uploaders write, in text/uploadtext.h. I'd rather call clean_upload_text on the version than write a GIF-only filter, so pictures get the same rules as other uploaded text. LineFeeds::blank suits a one-line field. That probably means line feeds become blanks instead of being kept, but I should check the routine to be sure.

Only the version is copied as text from raw header bytes here. The width, height and colour count are numbers that get formatted, so they need no cleaning. It is still worth checking the other graphics formats for the same pattern. A test should feed a GIF header whose version bytes hold a line feed and a control character, and assert that the resulting description and log text contain neither. It should also check that an ordinary version such as "89a" comes through unchanged.